When CurlPostWithToken refuses a request because a header value holds a line break, its error log writes the full request URL. Query strings or paths there may carry tokens or keys. The log should still identify the request but must not expose such credentials.

Right now, when the token or content type contains a line break, CurlPostWithToken logs "a header value with a line break, not sent : POST " and then request.url exactly as JoinUrl built it. The path goes in unchanged, so any key or token in a query parameter ends up in the main log. The sibling routines are getting the same treatment. Perform's identical guard, and the Firebase logging of URLs and bodies, now go through shared masking helpers from ApplicationSupport/LogMasking.h. I want this file to match them.

The fix is to include that header and pass the URL through UrlForLog in the log line only. The request itself keeps the real URL. I won't drop the URL from the message, because the message still needs to say which endpoint was refused. For a test, I'd trigger the line-break path with a URL that carries a secret-looking query parameter. The test should check that the request is not sent and the logged text lacks the secret. It should also check that the rest of the message text is unchanged.